The Settings screen builds its own title strip: a hand-placed 48-point-high "Settings" label and a "Done" button pinned at fixed offsets from the right edge. Other screens (navigation stacks, Saved Locations, Reminders) are moving to one shared screen header, so Settings ends up looking slightly different from the rest of the app in height, fonts and button placement. Settings should use the same header as everything else, keeping its "Done" button at the trailing edge, so that all screens match and header tweaks apply everywhere at once.

Right now SettingsViewController makes `title_` with the local `label` helper (18-point AvenirNext-DemiBold, white, centred) and a Done `Button` with a 16-point DemiBold font and the blue palette colour. Both are children of the view controller. resizeEvent places them by hand: the title at x 80 with width minus 160, the button at width minus 80 and 72 wide, both 48 high under the safe-area top, and the scroll view starts at top + 48. That 48 and those offsets are local to this file. Meanwhile the navigation controller, the saved-locations list and the reminders overview are all switching to ScreenHeaderBar, so Settings is the odd one out.

I'll replace `title_` with a `header_` ScreenHeaderBar, give it the "Settings" title, and parent the Done button to the header, registering it as the trailing control with ScreenHeader::kTrailingTextWidth. Its font comes from ScreenHeader::sideTextFont(), so text buttons in side slots match across screens. I keep the TRPalette::kBlue colour and the clicked handler that commits text fields and dismisses. Reparenting means the button's geometry is now the header's job, so resizeEvent only sets the header's frame to full width at ScreenHeader::kHeight and starts the scroll view below it, still clamping the height at zero. The header file needs a new `header_` member in place of `title_`, and the ScreenHeader include goes in.

I'm naming the button "doneButton" so a test can find it. The test should check that the header spans the full width under the safe-area inset, that the scroll view's top edge lines up with the header's bottom, and that pressing Done still commits fields and dismisses.